Saving a document with the linearized flag is refused today with "method not implemented", because no linearized writer exists. Linearized ("fast web view") output should work as a full save. A viewer can then show the first page and reach other pages before the whole file arrives. That matters for documents served over the web.

Right now CheckSaveAllowed refuses PDSaveLinearized before anything changes. The object writer only knows plain full and incremental saves. The layout pieces already exist: ObxLinearPlan with its per-page shared references, offsets and lengths, plus the hint-table writer. What is missing is a way to build a plan for a document and a way to free it. This header declares that interface. ObxLinearPlanMake takes the document, a scale, the progress monitor and a cancel callback. It pushes inherited page attributes down, makes the linearization dictionary and sorts every object reachable from the catalog, pages and Info into its section. ObxLinearPlanFree frees the plan and destroys its linearization dictionary, and ObxLinearCheckResources reports pdErrOptMemory up front. The plan also gains a refStore field, so all shared-reference entries live in one block and can be freed in one go.

I declare a separate cancel-proc typedef rather than tie the header to the save-job struct. That keeps the plan independent of the PD layer, apart from taking PDDoc. Make must free what it built before it raises, because the caller only frees a plan it got back. The caller hangs the plan on the save state and clears it afterwards. When the document has moved to its new file, the caller nulls linearDict and hintStream first, so Free does not destroy objects from the old tables. Tests should pin down four things: a linearized save is now accepted, a cancel mid-plan leaves nothing leaked, Free of null is a no-op, and Free after a save that switches source is harmless.